Once installed under a prefix, zeltacalc-plot looks for its data files and the plugin host only beside itself in bin/. It misses <prefix>/share/zeltacalc and <prefix>/libexec/zeltacalc, so an installed copy cannot find them. It should find both there and still work from the build tree or a portable copy. It should also answer --version.

Today main sets context.appDir to ExecutableFolder() unless --data-dir is given. It starts the plugin host through PluginHostProgramIn(ExecutableFolder()). Both assume the build-tree layout, where everything sits beside the program. After installation the data files are in <prefix>/share/zeltacalc and the host is in <prefix>/libexec/zeltacalc, so both lookups fail. The GUI already hard-codes "../share/zeltacalc" as a seed folder. Rather than copy that path string into plot and console, I put the layout in one shared installation module. ShippedDataFolder prefers the program's own folder, then the installed data folder. PluginHostProgramFor does the same for the host. Checking beside first keeps build trees and portable copies working. An explicit --data-dir still wins.

When neither place holds the host, the function returns the path beside the program so the error names a sensible location. A host file there that is not executable must not count as found. The test should cover the build tree, both present, installed only, non-executable beside, and neither. Plot and console each gain a version flag printed through ProgramVersionLine, and the option parsers need to accept --version.